Every master request today waits for the worker thread to wake up and take it before any byte reaches the serial line or the TCP socket. The submitting thread only queues the request. That hand-over adds latency to each round trip, which matters on polled Modbus links. When putting the request on the wire needs no waiting, the caller's thread should send it at once, and the worker should only finish the transaction: send any remainder, then collect and check the reply. The behaviour should stay as it is when the link is down, on broadcasts, and when stray bytes are pending.

Right now `Transact` in both transports does everything on the worker thread. It builds the frame, writes it with `WriteAll` up to a deadline, and receives the reply. The serial transport flushes the input queue first so that a late reply to an earlier request cannot be taken for this one. The TCP transport reconnects if needed and tells `m_linkChanged` about it. `CMasterConnection::Submit` only stores the request and notifies the worker, so every transaction pays for a thread wake-up before the first byte goes out. I want `Submit` to try to send right away. `Submit` holds the mutex and has just checked that no request is outstanding, so the worker is idle and nobody else is touching the transport.

I'll split the interface. `TrySendNow` returns true once at least some bytes have been written and the rest is kept for later. `Finish` writes the rest and does the receive part. I considered running the whole `Transact` on the caller's thread, but that would block `Submit` for the full reply timeout, and the receive path relies on `wakeFd` for cancellation. So the caller's thread only writes what goes out immediately without blocking, and everything that might wait stays with the worker. On serial, the immediate write is a single `::write`. Anything it doesn't accept goes into `m_unsent`, and `Finish` pushes it out with `WriteAll` under the same deadline rules as before.

For serial I'm pulling framing into a `Frame` helper that returns bytes for both RTU and ASCII. The post-send logic becomes `AfterSending`, so `Transact` and `Finish` share it. The input flush stays before the early write, because a stale reply could still be sitting in the queue. Broadcast (`nSlaveId == 0`) is refused by `TrySendNow`, since it ends with `tcdrain`, which may take a while. That has to stay on the worker.

For TCP, `TrySendNow` refuses when the socket is invalid, because connecting may block and the link-change callback belongs to the worker. It also peeks with `MSG_PEEK | MSG_DONTWAIT` and only proceeds when the result is EAGAIN/EWOULDBLOCK. If bytes are waiting, or the peer has closed, or some other error shows up, the worker handles it through the normal path. The transaction id has to survive between the two calls, so I'm adding `m_nSent`. `m_nTransaction` only advances once `send` has actually accepted bytes; a refusal leaves the counter alone. The send uses `MSG_NOSIGNAL` so a broken pipe can't raise a signal in the caller's thread. `Finish` calls `Drop` on write failure, returns 0 for broadcast, and otherwise runs `Receive` against `m_nSent`. `Transact` records `m_nSent` as well so both paths stay consistent.

Edge cases. A partial write leaves a remainder, and when the write took everything the remainder is empty, so `Finish` calls `WriteAll` with zero bytes. I need to confirm that `WriteAll` returns 0 right away for a zero length. `m_unsent` gets moved out and then cleared so no leftovers reach the next request. When `TrySendNow` returns false nothing has been sent, and `Transact` redoes everything from scratch, including the flush.

Other places that change: the `CMasterTransport` interface gets both pure virtuals, `Request` gains `bSent`, and `Run` picks `Finish` or `Transact` based on that flag. Any other transport implementations, test fakes for example, will also need the two methods. I still need to check for those.

Tests should cover a normal read/write round trip over both serial framings, and a broadcast over both framings. Sending now happens sooner, so a request that goes out before socat relays, or before the slave has flushed its freshly opened port, can be lost. The serial fixture should retry a read until the line carries. It should then count responses relative to what existed after that warm-up, not as an absolute number.